A "#" line with no line number, such as "#line", "#define X 3" or "# \"named\"" in input that did not go through the preprocessor, is treated as a line marker today. It resets the line count, so the next line counts as line 0, and it may rename the input. Such lines should be skipped as ordinary lines, leaving the input's name and line numbering as they were, so that error positions stay correct.

Right now handle_line_marker parses an optional sign and digits, clamps n to INT_MAX, and goes on to set the line number and read a quoted name whether or not any digits were found. The test pins this down: "#line\nx" leaves line_number at 0. A bare directive like #define, a stray "#-", or "# \"named\"" then either zeroes the count or renames the input. I'll return early, after the digit scan, when no digits stood there: j == i, or the byte before j is not a Digit. That covers the lone sign as well. The caller should then just count the line, which I still need to confirm. The header comment gets one more line saying such lines change nothing.

The test should show "#line\nx" ending on line 2 with input_name still "test.x". It should also show that "#define X 3\n#-\n# \"named\"\nx" reaches line 4 without being renamed. The existing cases for empty names, unquoted names and huge numbers stay as they are.